In GPSLibWriter::WriteHexLines, the expression that picks where each hex line is written is wrapped awkwardly across several lines. That makes the condition hard to read. It should be laid out so it reads clearly and matches the project's formatting style, with behaviour left exactly as it is.

In WriteHexLines, the choice of output pointer is a single ternary. When no definition is being held back (definition_ is Definition::kNone), CodingBody() is false, and the remaining space kBufferSize - fill_ is at least text_length, the hex text goes straight into buffer_ + fill_. Otherwise it goes into the local line buffer. The current wrapping splits the condition after the second operand and indents the rest oddly. The two branch arms then end up far from the condition they belong to. This looks like formatter output under a different column limit, or hand editing that drifted from it.

I want to put the whole condition on one continuation line and put the ? and : arms under it. This is whitespace only. The order of the operands and the >= comparison stay exactly as they are. EncodeHex and the CR/LF writes that follow are untouched. No test is needed beyond confirming that the build and the existing output checks still pass.